A PSD file with layer shadows cast far outside a tiny 64×64 canvas still costs a lot of memory to translate. Each shadow is blurred over its whole area, not only the part that reaches the canvas, and past Photoshop's sizes that once took a gigabyte. The rows those blurs hold should count toward the work budget, so such files either render in little memory or are refused with a reason that names the limit.

The test for far shadows on a tiny canvas currently lets the translation use up to 384 of memory, and it passes only if the result is B_OK, 64*64*4 bytes of pixels, and an opaque centre pixel. I think the blur rows a shadow keeps in memory are not counted against the work or memory limit, which is why the ceiling had to be that loose. I want those rows counted toward the work, so that a file like this one either fits under a tighter bound or is stopped early. I could just lower the ceiling and still demand success. That would only hold if the blur got cheaper, and reducing the blur to the visible part would change what the shadow looks like, so I would rather account for the cost honestly.

That means the test has to accept two outcomes. I drop the bound to 256. Success is still checked the same way, and a refusal is accepted only if B_TRANSLATOR_EXT_FAILURE_REASON contains "limit". I read the reason from the extension message into a default empty string, so a failure that gives no reason still fails the test. The test is renamed to say it may be refused. The accounting itself belongs in the shadow and blur code, which still needs to be found and changed.